The interpreter refuses DAA, DAS, AAA, AAS, AAM and AAD as Unsupported, so any guest code that uses these decimal adjusts cannot be stepped. They should run with the flags they define. AAM with base 0 should fault as a divide error.

Today Step::oneByte has no case for 27, 2F, 37, 3F, D4 or D5, so these opcodes fall through to Unsupported. I want the four one-byte forms to go through a shared decimalAdjust helper on AX, with the result written back as a 2-byte register write. AAM and AAD are simple enough to handle inline. Their base comes from insn_.modrm. The decoder only accepts 10, so a record with some other base, for example AAM with 8, stays Unsupported, and the refusal test should now use that case instead of DAA. I still guard against a base of 0 on D4, because dividing by it would crash the host. In that case I return DivideError with divideByZero set, and I write nothing.

For AAM I put the quotient in AH and the remainder in AL. For AAD I compute AL + AH*base, keep the low byte, and clear AH. SF, ZF and PF come from the new AL. I leave the others alone, since the undefined flags are masked in the random tests. Those tests should cover all six opcodes with random AF and CF, and with AL values that are mostly decimal digits. The interpreter's header comment also needs updating.